The debugger's scenario parser, its session, the DAP adapter and the UI time bar all work directly with the simulator's civil-time type. They also reach into sim modules for module details. These tools should use the debugger's own clock-time view, so front ends no longer depend on sim internals.

Today the scenario parser's read_start builds a sim::CivilTime, and parse keeps an optional of that type for the start. ScenarioCase stores it too. Session takes and returns sim::CivilTime in clock_now and set_clock, and set_clock repeats its own hour/minute/second checks. TimeBar includes a sim header just for this struct. The debugger now has its own ClockTime in debugger/views.h. Session converts it to civil time internally and validates it with is_valid. So the parser should produce ClockTime as well. Otherwise a scenario start would have to be converted back and forth every time it reaches Session.

In this file I only need to swap the type in read_start and in the optional inside parse. The fields year, month, day, hour, minute and second keep their names, so the existing assignments still compile. The header has to include debugger/views.h, and ScenarioCase::start changes with it. Tests should check two things. A scenario's "начало" line still yields the same start fields. Session::clock_now still compares equal to a ClockTime after a run.